When a kit contains an entry named like an earlier version's run records (a ".ovn8run-…" name at the top of the home directory), the installer does not treat it as the wizard's own file. It should refuse such entries, just as it already refuses the current state folder and its contents, so that a kit cannot overwrite or create the wizard's old bookkeeping.

Today `Rollback::isOwnName` matches a key against `stateFolderKey_` and anything under it. It then walks the key's path segments, probably checking each against the wizard's reserved prefixes. An earlier version kept its run records as ".ovn8run-" entries beside the state folder, directly in the home directory rather than inside it. Nothing in the current checks covers that layout, so a kit entry like ".ovn8run-1-0" slips through.

I take the home part of `stateFolderKey_` as everything up to and including its last slash, or an empty string if it has no slash. A key counts as the wizard's own when it starts with that home plus ".ovn8run-" and has no further slash after the home. That limits the match to the top level of home. A blanket segment rule would also refuse legitimate nested names that happen to share the prefix. The extra rule only applies when `stateFolderKey_` is set. The installer test that lists forbidden names should gain ".ovn8run-1-0" and confirm that the home directory's snapshot stays unchanged.